When the instrument drops off the bus during a firmware write, the write only reports a generic failure. Nothing records that the connection itself went away. We need that case told apart from other write errors, so the update can say the meter was lost instead of reporting an unclear failure.

The VISA header lists the status codes the loader checks against. These include VI_SUCCESS, the timeout, the unsupported-attribute code, the I/O error and library-not-found. InstrumentConnection::Write sends the bytes, pauses, and returns 0 for any status other than a plain success. A lost connection ends up in the same branch as every other failure. To remember it, I first need the VISA code for it, which is 0xBFFF00A6. I will declare it as a ViStatus constant next to the other error codes, in the same static_cast style.

In the connection, a connectionLost_ flag is set when Write sees that status. It stays set until StartOpen clears it, so one lost write is not forgotten after later calls. The return value of Write does not change. The connection still needs an accessor so callers can read the flag, and the report text probably needs to use it too. A test should feed a mocked write that returns this status and check three things. The flag is set. It stays set after a later successful write. It is cleared on the next open.